Stock controls such as buttons and edit boxes are hooked by swapping their window procedure by hand and keeping the element pointer in the window's user-data slot. That breaks when anything else subclasses the same control after us. The element can no longer be found from its handle. When it lets go, the control cannot get its own procedure back and falls through to the class procedure, which drops whatever was in between. The user-data slot is also taken from everyone else. Stock controls should keep working and stay identifiable however others subclass them.

Today CreateStockWindow stores `this` in GWLP_USERDATA and replaces GWLP_WNDPROC with StockWindowProc, keeping the old procedure in stock_proc_ for DefaultHandling to call. FromHandle recognises one of our windows only when its current procedure is OwnWindowProc or StockWindowProc, and then reads GWLP_USERDATA. Detach zeroes the user data and puts stock_proc_ back only if our procedure is still the one on top. That chain has no notion of anyone else. If a third party subclasses a button after us, FromHandle sees an unknown procedure and returns null. Detach then cannot unhook, and StockWindowProc ends up calling the class's procedure directly, which skips the stored original.

The documented mechanism is comctl32's SetWindowSubclass. It keeps a per-window list keyed by procedure and id, passes our reference data (the element) to each call, and lets RemoveWindowSubclass take us out wherever we sit in the list. I will use it for stock windows only. StockSubclassProc gets the element from its DWORD_PTR argument and dispatches, and DefaultHandling calls DefSubclassProc instead of CallWindowProcW. stock_proc_ becomes a plain stock_ flag, and the header gets a kSubclassId of 0. Our own window classes are unaffected: OwnWindowProc and GWLP_USERDATA still serve them, and Detach still clears the user data for them only. If SetWindowSubclass fails, I destroy the fresh window and throw, as a failed creation already does, so that no half-hooked control is left behind.

Finding the element from a stock HWND needs a new route, because the procedure no longer identifies us and I don't want the user-data slot back. I will register a window message once and have the subclass procedure answer it with the element pointer. FromHandle first checks for OwnWindowProc. Otherwise it sends that message, but only to windows of the current thread. A cross-thread SendMessage would block on another thread, and a pointer from elsewhere means nothing here. A window property is also out, because Wine keeps those in its server and each lookup would be a round trip. Windows that don't know the message leave it to their default handling, which answers 0 for a message they have no use for.

There are a few edge cases. RegisterWindowMessageW can return 0, so both FromHandle and the subclass procedure treat 0 as "no query" and never match a real message against it. After Detach removes the subclass, the query goes unanswered and FromHandle returns null, which is the behaviour we want for a released window. The subclass must also come off before the window is gone. I still need to check that Detach is reached on every destruction path, including a parent destroying the child, since comctl32 expects its subclasses removed by WM_NCDESTROY. The project must link comctl32, and these calls may need the version-6 manifest; that needs a look.

Other code: the RescaleChildren and WM_SIZE checks switch from stock_proc_ to stock_, with the same meaning. Any other use of stock_proc_ or StockWindowProc in the project needs to be found and updated. The header comment on CreateStockWindow should also say that DefaultHandling passes messages on to the control's own procedure.

Tests should cover these cases. A stock control's element is still found from its handle after a foreign subclass is stacked on top of ours. Messages still reach the control's original procedure through DefaultHandling. Detach with a foreign subclass in front leaves that subclass working and makes FromHandle return null. FromHandle returns null for a window on another thread and for a plain window that is not ours.